When no USB backend has been installed, device detection quietly reports "no device found" forever, and nothing says why. Detection should fail and explain the cause. Programs also need one simple call at start-up that makes detection use the real libftdi bridges.

Right now, when FT_ListDevices gets a count request and no backend is set, it writes zero and returns FT_OK. CommLib::detectDevices then sees an empty bus, clears the caller's list and returns ErrorNoDeviceFound. A program that forgot to wire up libFtdiBackend() therefore looks just like one with nothing plugged in. I want the missing backend treated as a listing failure. FT_ListDevices returns FT_OTHER_ERROR, so detectDevices reports ErrorListDeviceFailed, leaves the caller's ids untouched, and getDeviceCount returns false. A message on std::cerr names installLibFtdiBackend(). The detector polls every two seconds, so the message has to be written once, not on every poll. I keep an atomic flag for that and reset it in setFtdiBackend, so each new installation can report again.

I'm adding installLibFtdiBackend() as a thin wrapper around setFtdiBackend(libFtdiBackend()). It gives programs one obvious start-up call, and the message can point to it by name. The Detection test needs to change. It should capture std::cerr and check that the first poll fails with the hint, a second poll fails with no new output, and the list is kept. A new libftdi test should check that installLibFtdiBackend() turns ErrorListDeviceFailed into ErrorNoDeviceFound when no bridges are attached.